This file keeps its file-local helpers in two separate anonymous-namespace blocks, one opened again just before RoundToMultiple for a single rounding template. That split is confusing to read. The helpers should sit together in one block near the top, with no change in behaviour.

The file opens an anonymous namespace for AllOperators and closes it. After EstimateUnit it reopens a second one only to hold RoundToStep. That template adds half of Step to the value in 64-bit arithmetic, divides by Step and multiplies back, so for non-negative values it rounds to the nearest multiple of Step without the intermediate overflowing int32_t. Keeping the template in its own block adds noise and makes the internal helpers harder to find. I am moving it into the first block, beside AllOperators, and deleting the second block. The function body stays exactly as it is. Other files are getting the same tidying, such as DigitAt joining its file's existing anonymous namespace.

Moving a template earlier cannot break lookup. It only ends up declared before more code, including RoundToMultiple, which is probably where it is used. Internal linkage stays the same. There is no new behaviour to test. The existing rounding and estimate tests should pass unchanged, which confirms the rounding at the half-step boundary is preserved.